Compressing output in pieces spends much of its time setting up zlib afresh for every piece. Each piece gets a brand-new deflate stream whose internal state runs to about a third of a megabyte, and the fresh memory has to be faulted in page by page. This cost repeats for every piece and slows large outputs. Per-piece setup should cost next to nothing, and the compressed output and error handling should stay exactly as they are.

Today deflate_piece builds a local z_stream and calls deflateInit2 with COMPRESSION_LEVEL, raw deflate (-MAX_WBITS), memLevel 8 and the default strategy. It then sets the dictionary from the 32 KiB before the piece, deflates into slot.out, and calls deflateEnd before returning. Every piece therefore allocates a large deflate state and frees it again. The real cost is clearing those fresh pages, which takes a fault per 4 KiB. The parameters never change between pieces, so the stream can be initialised once and then reset. I'll keep the z_stream inside Slot with a ready flag. The first piece calls deflateInit2 and sets ready; later pieces call deflateReset, which keeps the allocated window and hash tables. deflateSetDictionary after a reset is allowed for raw deflate, so the dictionary path stays as it is. A single stream shared by all slots would not work, because pieces are probably deflated concurrently through the pending futures. One stream per slot avoids that.

Slot now owns a zlib resource. Its destructor calls deflateEnd when ready is set, and copying is deleted so the stream is never freed twice. Containers of slots must not rely on copying or moving them, and I still need to check how slots are stored. If deflateInit2 fails, ready stays false and the next piece tries again. A failed deflateReset returns false as before. A test should check that output compressed over several pieces is byte-identical to what it was and still inflates correctly, including pieces with and without a dictionary and the final piece that must end in Z_STREAM_END.